Once the decorative scroll has finished unrolling, it repaints its whole parchment from scratch every time anything drawn over it changes. That is wasted work, and it is one source of the page's painting cost. The benchmark only times the sunburst frame and one full scroll paint at a new progress. It has nothing that measures the repaint of an already-unrolled scroll. The benchmark needs that case, at the same 1366 × 768 desktop size, so the cost of repainting an unrolled scroll can be seen and tracked.

Right now the benchmark file has two cases. BM_SunburstFrame times a frame once the cache is built. BM_ScrollPaint drives ScrollPainter directly at a progress value. Both render into an offscreen ARGB32 premultiplied image at the desktop size. DecorativeScroll is gaining a kept picture in paintEvent that is rebuilt only when none is kept or when the progress, the pixel size or the device pixel ratio changes. Driving the painter directly never goes through that path, so I need a case that goes through the widget itself. I'll add BM_ScrollRepaint. It builds a DecorativeScroll on a fresh parent QWidget with default Colors and 20-pixel margins, resizes it to the desktop size, and seeks its controller to the end of its duration so it sits fully unrolled. It then renders once outside the loop, so that first paint builds the picture, and renders repeatedly inside the loop. I'll register it in milliseconds like the others and include decorative_scroll.h.

I'll update the header comment to name all three measurements. I'll also note that BM_ScrollPaint stands for every frame of the unroll, since each frame paints at a new progress and is never cached. One edge case is that render() on a widget that was never shown should still call paintEvent, which is what the timing relies on. Whether hideEvent clears the kept picture before a render probably needs a look, but render does not show or hide the widget. The parent QWidget is never freed, which is acceptable in a benchmark.